The test code still builds QStrings from bare narrow string literals, relying on implicit conversion from const char*. That keeps the tests from compiling once implicit ASCII-to-QString conversion is switched off, which the rest of the codebase probably already works under. The bundled-fonts tests, which check how loaded font families become fallbacks and how a folder of font files backs the interface family, should build under that stricter setting. Every check must stay the same and mean the same thing. Other test files have the same problem and need the same treatment.

The bundled-fonts tests write every text value as a plain C string: the family names in the table of loaded and expected fallback lists, the noto folder path, the file names passed to QFile::copy and QTemporaryDir::filePath, the separator given to QStringList::join, and the names checked against the substitutes list. Each of these becomes a QString only through the implicit const char* constructor. If that conversion is disabled, probably through a macro such as QT_NO_CAST_FROM_ASCII that still needs checking in the build files, none of these lines compile.

My fix is to spell out each text literal with QStringLiteral. Another option is to put an explicit QString::fromUtf8 or QLatin1String at each site. QStringLiteral seems the better fit: it builds the string at compile time without a runtime conversion, it reads the same everywhere, and the other test files I'm touching in the same pass (onboarding, loudness, installer) use it in the same way. A file-wide using-directive for the u"" literal operator would also work, but that would be a second style to keep in line with the others, so I'm not taking that route.

Some literals stay as they are on purpose. The bytes passed to QFile::write for the non-font file and the broken .ttf file go to QIODevice::write, which takes raw bytes, so they never turn into a QString and need no change. The empty initializers in the case table are empty QStringLists, not strings, so they don't change either. The separator for join could also be a single QChar, but I'll keep it a one-character QStringLiteral, and the output text stays exactly the same.

The initializer lists need some care. With brace-initialized QStringLists inside the Case struct and the QStringList({...}) built for the families check, each element has to be a QString itself. Otherwise the list constructor no longer deduces once the implicit conversion is gone. Wrapping each element keeps the aggregate initialization valid. The longer lines then break across several lines to fit the formatter's width, which changes nothing about how they behave.

The test data stays exactly as it was. The cases still include the case-insensitive duplicate, where "noto sans" is dropped and the repeated Devanagari family appears only once. They still include the list with only the primary family and the empty list. The folder test still copies the Arabic and Devanagari files, still adds a text file and a broken font, and still expects exactly those two families plus both names among the substitutes, compared without regard to case. The substitution-restore step before the checks stays as it is.

Because nothing is meant to change in behavior, I'm not writing a new test. What matters is that this file compiles with the stricter conversion setting and that both tests still pass with the same expectations. The font files under the system noto folder are still required on the machine that runs the test. Any remaining test sources that still rely on the implicit conversion need a look too, since the setting is probably applied to the whole test target.